The central project type is still called Model, and its header is model/ProjectModel.h. That name hides the fact that the object is the open project: its setup, window layout and run state. Rename the type to Project everywhere it is used, including this simulator-driven acquisition program.

This program builds a project object from a QuietOperator, a ReadOnlyFileStore, a SystemClock and a directory path. SetUpProject fills it with the project defaults, window layout and display prefs. Acquire then pulls blocks from the Rotorsim machine through a CallbackBlockSource. Every one of these signatures takes a Model&. Once the type becomes Project, this file stops compiling until those parameters change. The local object in main changes too, and it is also passed to sim::AnalyserSetupOf.

It is a pure rename, so I keep the variable name m and leave all the logic alone. A compatibility alias such as using Model = Project is possible, but it would leave two names for the same thing. The other tools, the frmToolkit test, and the FrontEndSource declarations and definitions are already moving to Project, so I follow them. The include of model/ProjectModel.h becomes model/Project.h wherever the header is pulled in. I still need to check which header this file includes, and whether the sim helpers still name Model. No behaviour changes, so the existing tests building and passing is what I need to confirm.